When a window is sent to the bottom of the z-order with SetWindowPos and HWND_BOTTOM, its owned windows should stay above it. Sending an owner to the bottom should carry its owned windows down with it. Sending an owned window to the bottom should leave it just above its owner, never below. Otherwise tool windows get lost behind the frame they belong to.

The existing owned-window tests cover raising: bringing an owner forward brings its modeless owned window above it. The matching rule for moving downward has no test. I'm adding one that builds the usual owner and other windows with make_owner_and_other, then creates a visible WS_EX_TOOLWINDOW popup owned by owner. The starting order has to be tool, owner, other. Then I send owner to HWND_BOTTOM using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so activation can't reorder things. The result should be other, tool, owner: the owned window drops with its owner and stays directly above it.

The second case sends tool itself to HWND_BOTTOM. The order must stay other, tool, owner, because an owned window can't sink below its owner. If the z-order code currently handles HWND_BOTTOM by just putting the window last, both expectations probably fail. In that case the bottom insertion point needs to be clamped to just above the owner, and an owner's owned windows need to move down with it. The same owner-walk the raising path uses is probably the right place to look.